Several invoice templates, including the band-style one, build the same parts of the page by hand. Each repeats the arithmetic for the fact columns' room, puts together the "amount to pay" caption and value block itself, and places the amounts field and the optional VAT summary on the last page with nearly identical code. When one copy is adjusted the others drift, and the fact room's size is restated from numbers the column settings already hold. Each template should describe only its own positions and styles through the shared layout tools, and the printed pages must not change.

In the band-style template, `läggUt` reserves a "facts" room by hand, at x 40 and y 195.5, 404 + 180 − 40 wide and 279 − 195.5 high. It then calls `faktakolumnerIRum` with that room, a spacing of 0, and a `Trekolumnsval` that already holds the same figures: `platser` {40, 222, 404}, `kolumnbredd` 180 and a `Faktaband` from 195.5 to 279. The room is the first column's left edge to the last column's right edge, over the band's height, so every number is written twice. Template G repeats this with its own figures. I will add `faktakolumnerIBandet` next to `faktakolumnerIRum`. It works the room out from `val.platser.front()`, `val.platser.back() + val.kolumnbredd` and `val.inom`, then hands it on with spacing 0. The band here gives a room of 40, 195.5, 544, 83.5, the same as today.

One edge case: if `inom` is empty, the new function falls back to a default `Faktaband{}`. Both callers pass a band, so this does not affect them, but the header comment should say the columns sit in "their band" so nobody leans on the default. I am also keeping `faktakolumnerIRum` as it is. The address-over-facts templates need several rooms, so folding the band case into it would blur what it is for.

The "amount to pay" line has the same problem. The template builds a room at {333, förfallorad.y, 199, förfallorad.height}. It fills that room with a block of the caption in `beloppsrubrik` and `vy.belopp(f.attBetala())` in `belopp`, both in the same rectangle. The CT template does the same at {341, 747, 205, 18}. I plan to route both through `mallverktyg::attBetalaIRam` from MallverktygAttBetala.h. I still need to check that it names the room and block "amount to pay" and takes the amount from the invoice itself, so the output stays the same. The due-date text and the small and large row sizes that depend on a 12-point font stay where they are.

The amounts and VAT summary block is repeated in the band, FR, NO-giro and at least one other template. Each calls `beloppfältMedRubrikattribut` with the same rectangle passed twice, places `.data` as "amounts" on `Sidslag::sista`, and places "VAT summary" only if `momssammanfattningMedRubrikAttribut` returns something. The helper in MallverktygBelopp.h should take two small option groups and pass each rectangle through twice. It must keep per-template choices, since NO-giro leaves out `taMedTotalen` and one template leaves out `rubrikOvanförSammanfattning`. It must also skip the summary when there is none. The delivery-note branch stays as it is. Each file that changes needs the matching include added.

A test should render the band, G, CT, FR and NO-giro templates for an ordinary invoice, an invoice with no VAT summary, and a delivery note. It should check that the rooms "facts", "amount to pay", "amounts" and "VAT summary" keep the same names, rectangles and page placement as before.